Today the link checker fetches partner pages and records only their HTTP status, Content-Type and X-Robots-Tag headers. It cannot honour a site's robots.txt, and it cannot see a page's Link headers or the address the page finally came from after redirects. The checker should be able to read each partner site's robots.txt once per run, through the same session, time limits, address rule and parallel prefetching that pages use, and with its own redirect limit and size cap. Page checks should also expose the Link headers and the final address, so that canonical or relocated pages can be judged correctly.

At present the Internet class has one download path. ReadPage, or Internet_ReadHtmlFromInternet, either downloads directly or goes through DownloadThroughParallelFetch. That function takes the ticket from m_expected when the URL matches, and otherwise submits the URL urgently. The response keeps the status, the content type and the robots tag, and ReadPage clears those three by hand when a URL is not fetchable. The redirect limit always comes from m_limits.maxRedirects. ParallelFetch::Submit takes no per-request limit, and FetchedPage carries no Link header or final address.

For robots.txt I want a FetchText(url, maxBytes, maxRedirects) that returns the download result and the first maxBytes bytes of the body, with no charset conversion. I do not want a second HTTP client. Reusing Internet_DownloadPage keeps the session, the timeouts and the address rule identical to pages. The per-request redirect limit goes in a member, m_requestRedirects, which the direct path and Submit both read. The constructor sets it to the pages' limit. A small RAII guard restores that limit however FetchText ends, including through a thrown FetchCancelled. A negative maxRedirects is clamped to zero. In a parallel run the caller submits robots.txt ahead. A single optional like m_expected is not enough, because several texts may be in flight and the same URL could be submitted twice, so I use a multimap keyed by URL and clear it in UseParallelFetch. FetchText moves the matching ticket into m_aheadText, and DownloadThroughParallelFetch uses that ticket first without touching m_expected, so a page that is still expected is not lost. When no text is pending, Submit receives m_requestRedirects.

Edge cases: an unfetchable URL returns an access failure and clears the whole response. The clearing moves into ClearResponse, which now also empties the Link header and the final address, and ReadPage uses it too. FetchText replaces the last page's response, and the header comment says so. A redirect chain longer than the limit ends in its last 3xx status. The caller passes kRobotsTxtMaxBytes + 1 so that it can detect an oversized file.

Besides this header, ParallelFetch needs the new Submit parameter and needs to fill linkHeader and finalUrl. PageSource gains default virtual getters for the Link header and the final URL. The direct download path must probably collect the Link headers and the effective URL as well; that still needs a look. Tests should cover these points. A prefetched text ticket must be consumed exactly once, and only for an exact URL match. The redirect limit must be back to the pages' value after FetchText, including on cancellation. The body must be truncated to maxBytes. An unfetchable URL must leave empty headers behind.